The CalDBVersion check in calibration validation uses its own hard-coded error text and list of accepted values, so it can drift from how other identity fields are validated and reported. It should be reported the same way and from the same source as the other identity checks, so users see consistent messages.

Right now calibrationProblem() decides that CalDBVersion is invalid when clsItem::calibrationItemSize returns 0 for m_radio.calDBVersion. It then builds its own message with a literal list, "0100, 0101, 0102, 0103". That list is written by hand, so it goes stale as soon as the size table changes. The wording also probably differs from how the other identity values are reported. I plan to send the check through identityValueProblem, which takes the field name and the value and returns an empty string when the value is fine. An if-with-initializer keeps the early return tidy, and the missing-field check that follows stays as it is.

I still need to confirm that identityValueProblem handles "CalDBVersion" with the same validity rule, meaning calibrationItemSize is nonzero. Otherwise a value the old code rejected could slip through to the missing-field logic. A test should check three things: an unknown version gives the shared message form, a valid version falls through to the missing-fields check, and an empty version is rejected.